Several icon-drawing routines in this file do not follow the project's formatting style. Some statements run past the line-length limit. Others are broken across more lines than they need, such as the page outline polygon, which lists one point per line. A neighbouring file has the same kind of drift. I want the file to match what the formatter produces, so that formatting checks pass and later diffs only show real edits. Nothing that gets drawn should change.

Right now, `Page` builds its outline polygon from five points that are wrapped one per line. The statement that draws the folded-corner triangle sits on a single line that is too long. In `HuffmanTree`, the range-for over `leafA`, `leafB` and `leafC` keeps its `drawRoundedRect` body on the loop line, which also goes over the width. The cause is probably that this code was written by hand rather than run through the formatter. That leaves one spot wrapped too tightly and two that overflow. `SnappedFramePosition` in another file shows the same kind of mismatch in how it wraps the `frame.topLeft() + QPoint(...)` expression.

I want the formatter's output here, not my own choice of wrapping. If I pick breaks by hand, the next person who runs the formatter gets an unrelated diff. So I reflow to the formatter's layout. The outline polygon's initializer list goes onto one continuation line, the triangle's `drawPolygon` call breaks after its opening parenthesis, and the leaf loop body moves to its own indented line. I also fix the related file in the same pass. Other files may have the same drift and still need a look.

The only real risk is changing meaning by accident. Every point must stay the same and in the same order, because the polygon's shape depends on that order. The arguments to `drawRoundedRect` and `drawEllipse` must also stay as they are. A test should check that the rendered icons are pixel-identical before and after. A formatting check should then report no further changes for these files.